The tank scene and the shop panel talk to each other by sending text messages to receivers found by name. The tank says "placed" to "New Shop", or "rem icon …" followed by "item sell …". The shop asks "Aquarium bottom" to recount its fish. When one side is not on the screen, this breaks. A panel on a screen without a tank scene reports "Message receiver 'Aquarium bottom' not found" twice. Starting the tutorial again on a page with no shop should be just as quiet. The two should be linked directly, so a missing partner is simply absent and never an error.

Today the tank scene reaches the shop by name. On a put-down it sends "placed" to "New Shop". When a decoration is let go over the basket it sends two separate messages: "rem icon <icon>" and then "item sell <id>". In the other direction, ShopContent::RecountFish writes the fish list into local storage and sends "recount …" to "Aquarium bottom". The shop tests copy this by feeding those strings into Shop().AcceptMessage. The cost shows in ShopWithoutSceneTest: a panel with no tank scene reports the missing receiver twice, and TankScreenTest has to register a probe "Aquarium bottom" just so the content can count nothing.

The cause is that named message lookup treats an absent partner as an error, and the protocol is stringly typed. The sale is also two messages that only make sense as a pair. I want a small interface the shop installs while it is on the screen and the tank calls directly. It needs OnItemPlaced for the put-down and OnItemDroppedForSale(icon, id) for the basket. In the other direction a thin ShopTank wrapper does the recount, so ShopContent no longer includes the message server. Folding icon and id into one call removes the chance of an "item sell" arriving without its icon.

I could keep the messages and just silence the "not found" report. That hides real mistakes elsewhere and keeps the fragile string parsing on both sides, so I prefer the typed link. The shop layer owns the listener's lifetime. When the layer goes, the link must go with it or become harmless. The fish-wish test pins that: after a screen without a shop is loaded, TankPlaced still reaches ShopListener::Get() and must produce no reports and pay nobody. I also need to check that Get() gives something usable then, not null, since the test calls through it unguarded.

There are several edge cases. A shop that confirms the sale while it is still being told about it calls RemoveChosen re-entrantly. The tank must then end up with the plant gone and nothing marked as being sold. The scene sale test keeps that, with a stub listener whose onSale does the removal. Selling a decoration the shop does not carry, like "treasure", now arrives with its icon. It must still restore the chosen one, hide the dialog and give the same index assertion as before. A second "placed" after the dialog's button is clicked again must not pay. For a refused item, a put-down must still charge nothing. ShopTank's recount on a screen with no scene should do nothing quietly, so ShopWithoutSceneTest expects no reports at all. I must also change the comment there, which still describes the missed fish count.

Other places need the same treatment. The scene mouse and sale tests drop the "New Shop" probe and use a StubShopListener that records what it is told: "placed", and "sale flash Fern" for the basket. The button-list and shop tests switch to TankPlaced and TankOffersForSale helpers in the fixture, going through the installed listener rather than AcceptMessage. The screen test loses its dummy "Aquarium bottom" probe. The tutorial's "clear" resets the shop, so it also has to cope with no shop on the screen.

The tests should pin down a few things. Placing a bought item tells the listener exactly once, and a refused placement tells it nothing. A basket drop delivers icon and id together, and the shop's modal dialog shows both. Money, shell counts and last-bought entries behave as before. A shop panel without a scene reports nothing. A tutorial cleared on the characters' own page resets its message counter to 0, shows "m0" and reports nothing.